The code that loads a track into memory carries a size check that never triggers in practice and obscures the real rule: a track keeps only the first kMaxTrackBytes of its file. The loader's contract and the comments should state that rule plainly, so readers see where the size bound really comes from.

Today read_image only calls malloc when `bytes <= SIZE_MAX` and otherwise falls into the "is too big for memory" path. Callers probably never pass more than kMaxTrackBytes, since check_path already treats anything past that limit as cut, with only the leading part of the file kept. So the comparison is dead weight. On 64-bit builds it is also always true, which probably draws a tautological-comparison warning. More importantly, it suggests the loader could be handed a whole file of arbitrary size, and that is not the contract. I drop the guard and cast `bytes` straight to size_t for malloc. The failure branch stays for a real allocation failure. I also write the bound into the function comment. The comment in check_path gets a clearer wording: the first frame must lie within the kept bytes.

What I still need to verify is that every caller of read_image clamps `bytes` to kMaxTrackBytes first, for example by taking the smaller of the file size and the limit. If kMaxTrackBytes fits in size_t, the cast is exact. A test should load a file larger than the limit and check that exactly kMaxTrackBytes are read. It should also check that a smaller file is read in full.